The command-line tool cannot calibrate an instrument today. It can read and set registers, toggle demo mode, serialize and flash, but calibration still needs other means. We want a `calibrate PORT` command that takes calibration steps one per line on standard input and prints one result line per step. It should accept an optional input type (4-20mA, 0-20mA, 0-10V). It must always put the instrument's configuration back, even when input ends early or the process is interrupted. That way a scripted calibration never leaves a device in a wrong state.

The command table in commands() lists each verb with its positional words, its allowed flags and a handler taking TContext and TArgs. "flash" is the odd one out: its handler is nullptr and it parses its own arguments through the separate cli_flash code. Calibration is interactive and long-running. It needs its own input stream, timeouts and signal handling, so I keep it out of this file's plumbing. The logic goes in its own runCalibrateCommand entry point, declared in cli_calibrate.h. It takes a QStringList of arguments, the out and err streams, and TCalibrateOptions. That way tests can drive it in-process with a QTextStream of steps, a short read timeout and an isolated port directory.

Unlike flash, I still register "calibrate" with PORT and the three --input values. The generic parser then checks arity and flag names. The lambda just glues a.words and a.flags back into one QStringList and passes c.options through calibrateOptions(). The help text has to carry the whole contract, because it is the only place a user learns it. It lists the step grammar (in, out, lin, live raw/eng, end) and the points 0V, 0mA, 4mA, 10V and 20mA. It explains that the configuration register read before the first output point is restored at end, at end of input and on SIGINT/SIGTERM. It gives exit status 3 for a failed step and 128 plus the signal number after a signal. Tests should pin the exact request sequence, especially the restore write and the lin byte order (low half first), as well as the exit codes.